Loading the debug information of a large program costs too much time and memory. Function-local variables and parameters are stored as full entries even though nothing ever asks for them, and they make up most of the entries. The check for whether a local's location might be a static address also sends many ordinary frame-based locals to the full evaluation. Memory and load time should drop. The reported statistics, the static locals found, and the way member declarations link to their definitions must stay as they are.

Today the unit walker sets `kept` for every non-declaration `DW_TAG_variable` or `DW_TAG_formal_parameter` inside a function, so each one goes through `Keep` and gets flags and an entry. Nothing reads them back. Before the full evaluation of a local's location, `MayHoldAddress` scans every byte of the expression for `DW_OP_addr`, `DW_OP_addrx` or `DW_OP_GNU_addr_index`. That also matches operand bytes that happen to have those values, for example inside an `fbreg` offset. Many plain stack locals therefore pay for the full evaluation and find nothing.

I'll stop storing locals but keep counting them. `local_variables` is still incremented. When nothing else keeps the entry, I also bump `dwarf_symbols` myself, because skipping `Keep` would otherwise probably lose that count. I still need to check that `Keep` is really where `dwarf_symbols` normally grows, so the totals match what they were. A local that another branch keeps stays kept, and then it goes through `Keep` as before.

For the filter I'll judge only the first operation. An address opcode returns true. An opcode that already yields a part that cannot be a static address returns false. Those are the constants from `const1u` to `consts`, `plus_uconst`, everything from `lit0` through `bregx` (which covers reg, breg, regx and fbreg), `implicit_value`, `constx`, `const_type`, `regval_type` and `GNU_const_index`. Everything else, such as `DW_OP_nop`, a piece, or `call_frame_cfa`, still goes to the evaluation. That means the filter is less eager for frame-based locals than before, and never wrong about a static address that starts the expression. An empty expression stays false. I prefer this to decoding every operation, which would duplicate the evaluator.

The member collector resolves a declared member to its definition with `DWARF_FindInfo` on the big `infos` map. During the walk, a definition can only be linked already if it came before its declaration in section order. I'll record exactly that case in a small `forward_definitions` map on the state: when `f.specification > key`, map the declaration to the definition. The collector then looks there instead of the large map. This should give the same result for that case while keeping the hot path off the large table. It relies on keys ordering like section offsets, which I believe they do. Declarations seen before their definition still get `definition` set through `DWARF_InfoFor` as before.

Tests should cover several cases. A local with an `fbreg` location whose operand contains an address opcode byte must not be evaluated. A static local starting with `DW_OP_addr` must still be found, and so must one behind a leading `DW_OP_nop` or piece. The counts for `local_variables` and `dwarf_symbols` must be unchanged on a sample binary. A class member whose out-of-line definition precedes the declaration must still list the definition among the members.